Today a group row in the object tree (such as "Tables (11) ") shows a full tick as soon as any one of its objects is checked. From that row you cannot tell whether all objects are picked or only some. There is also no quick way to check a whole group, clear it, or pick only the objects the descriptions file already describes or does not describe. Ticks I set by hand are lost on Refresh and go back to the file's flags. I want the group box to show a partial state, a per-group check menu on right-click, and hand-made ticks that survive a Refresh.

Right now a group's box has only two drawn forms. The state image is either an empty grey-bordered box or the same box ticked. The catalogue gives a group kChecked when any of its children is checked, which the existing tests pin with "Tables" and "Generators" expected as kChecked. The EMPLOYEE click test does the same: it expects "Tables (11) " to turn kChecked after one object is ticked. That reading hides the difference between one object of eleven and all eleven. So the model needs a real partial state, kPartiallyChecked, and the view needs a third image, a box with a filled square inside, to draw it.

For tests and for the menu, the view should expose what it draws. Reading the icon is useless, so I'll store a Qt::CheckState in a private item data role next to the node-id role. A static ObjectTreeView::checkState will return it, and will return nothing for rows without a box. The updated EMPLOYEE test can then check both the model state and the drawn state.

The group menu comes on right-click through contextMenuEvent. I'll build it in a public groupMenu so tests can trigger its actions without synthesising a mouse. It walks up to the top-level group, so right-clicking COUNTRY gives the Tables menu. It returns null for no row or an empty group. The four entries are All, None, Described and Undescribed, and each gets an object name derived from the pick's enum value so a test can find it. The view only emits groupCheckRequested(group, pick), and the window or session applies it. "Described" probably has to mean a non-empty _Description key, not just a section, because JOB has a section with only _Note and must count as undescribed. That edge deserves its own assertion.

The hand-tick rule belongs in the session. After Refresh, and after Connect again to the same database, a node the user toggled keeps the user's state over the file's _Checked. Connecting to a different database drops those overrides, so the file rules again. The catalogue test already covers that across Connect and another database. The window test should cover Refresh through bRefreshClick and waitForRun.

In the new window test I'll write an ini where EMPLOYEE and SALES have descriptions and JOB has only a note. Then I'll run the picks in order: All gives 11 checked and a Checked group, Described gives exactly EMPLOYEE and SALES with the group partial, and None gives nothing and an Unchecked group. I'll trigger Undescribed from the group row itself and expect 9 checked, without EMPLOYEE, with JOB. After Refresh I'll re-fetch the tables item, since the tree is rebuilt. The test then expects the same 9, SALES still unchecked, JOB still checked, and no captured errors.